Loading a Standard MIDI File goes to disk more than once. The loader reads the file into its own buffer to probe the format. The format-0 path then reads the file from the path again. A refused format-0 header hands the path to the format-1 reader, which reads it a third time, and the format-1 path also re-reads it. If the file changes between reads, the probe and the parse can disagree, and the I/O is wasted. The loaded bytes should be read once, every reader should parse that same copy, and the copy should be freed once the song is built.

Right now `MidiFileLoader::Load` reads the whole file into `fileBytes_` with `ReadFileExact` and runs `ProbeFormat` on it. After that it throws the copy away in practice. For format 0 it calls `LoadFromFile(*ctx_, path, kCapacity)`, which builds a `MidiF0Data` and pulls the file into that song's block again with `ReadWholeFile`. It then runs `ReadF0Header` and decodes the track. For format 1, and for the fallback after a refused format-0 header, `MidiF1Data::CreateFromFile` gets the path and reads the file once more. So one load can touch the disk three times, and each reader may see different bytes from what was probed.

The obvious shortcut is to copy `fileBytes_` into the song's block and keep the rest as is. That fails because `ReadF0Header` changes its input. When a 128-byte prefix stands before "MThd", it memmoves the image down, zeroes the tail and shrinks `dataLength`, and only then checks the format and track count. A format-1 file with a prefix therefore has its bytes shifted before the refusal. Today that does no harm, because the fallback reads the file from disk anew. With one shared copy the fallback would get mangled input. The header checks must stop moving bytes and report where the header starts instead.

My plan is to give both readers a read-only `std::span<const std::uint8_t>` over `fileBytes_`. The format-0 reader moves out of the loader into its own `ReadFormat0`, which takes that span and still returns the song plus `headerRefused`. `ReadF0Header` becomes a check on a span that fills an `F0Header` with the base offset and division and still reports only when asked. `ReadF1Header` takes a span as well, and `CreateFromFile` takes the span in place of the path. The shared header then exposes only the pieces both header checks need: `kPrefix`, `kHeaderSize`, `IsId`, `HeaderBase` and `Be16`. It no longer needs `MidiF0Data`, so files that got that include, or the track-merge declarations, through it need their own includes. The loader will include `song/TrackMerge.h` for `MergeAllTracks`.

Some edge cases need care. `Load` only reads when `length > 0`, so a zero-length span, possibly over a null buffer, can reach the readers, and they must refuse it without touching memory. The old format-0 path read at most `kCapacity` bytes. I need to check that `ReadFormat0` still respects that limit on a longer span. For the fallback, the "handed over once" rule has to stay: the format-1 reader is called with reporting turned off and never hands the bytes back.

I also want `BuildSong` to release `fileBytes_` once the tracks are merged. That is only sound if no event points into the buffer. I believe decoded events own their data, but I need to confirm that before relying on it. It also still needs a look whether other loader state keeps pointers into the buffer after the release.

The header tests need rewriting. A prefixed format-0 image should give `base` 128 and the time-code division 0x8060 taken as ticks. The refused cases, a format-1 header, two tracks, and plain noise, should report only when asked and emit the same M0DT messages as before. `ReadF1Header` cases move to the span signature with unchanged results. A loader-level test should show that a prefixed format-1 file, refused by the format-0 check, still loads correctly through the fallback from the same buffer.